The UI layer keeps a global, writable table of test hook function pointers, and its production paths check that table on every icon draw and every modal dialog. Test plumbing should not live in shipping code this way. Test behaviour should be supplied only when the test library is linked in, while the existing test helpers keep working unchanged: resetting and reading the last icon draw, and making the next N dialog creations fail. This keeps production code free of test-only state.

Right now `qivui::g_testHooks` holds two function pointers. `DrawIcon` calls `drawIcon` if it is set, and `CDialog::DoModal` returns -1 if `failDialogCreation` is set and returns true. The testing file fills these in lazily. `ResetDrawIcon` installs `RecordDrawIcon`, and `FailNextDialogCreations` installs `FailDialogCreation` next to the counter. Nothing ever uninstalls them. The result is mutable global state in the production library that exists only for tests, plus a null check at every call site.

I'd rather use link-time seams. A `ui/seams.h` header declares `qivui::seams::DialogCreationFails` and `qivui::seams::IconDrawn`. Production code calls them unconditionally. The ordinary `ui/seams.cpp` probably gives no-op definitions, and this testing file defines them instead when tests link against it. The build has to make sure exactly one set of definitions gets linked, so that needs a look. `testhooks.h` and `g_testHooks` probably go away once nothing includes them. The two call sites only need to switch their include and their call.

I'll keep the behaviour the same. Icon recording is off until `ResetDrawIcon` sets a flag, so draws before that are not recorded, just as when the pointer was null. The flag is never cleared, which matches the hook staying installed. `IconDrawn` still runs before `DrawIcon`'s null checks, so a null `hDC` is recorded with onWindow false. The dialog counter fails only while it is positive and decrements each time. Tests should check three things: `LastDrawIcon` stays empty before `ResetDrawIcon` and captures coordinates, icon and onWindow afterward; `FailNextDialogCreations(2)` makes two `DoModal` calls return -1 and lets the third proceed; and zero or a negative count fails nothing.